When the serial adapter is pulled out during work, the channel keeps reporting itself as ready. Every later read or write then fails at once, and nothing ever opens the port again, so the program stays dead until it is restarted. The channel should remember that its line failed under a read, a write or an input drain since it was last opened. The program should then be able to close and reopen the port with the same settings, and tell the operator whether the line had failed or the port was simply opened.

Today `Open` sets `state_` from `properties_->Opened`, and that is the only place the channel's readiness changes apart from `Close`. `Write`, `Read`, `ReadFirst`, `ReadMore`, `DropFollowingInput`, `DropPendingInput` and `DropInputFor` all check `state_ != 0`, then call the line. When the line call returns false or a negative count, they throw `EInvalidRS232Operation`, return false, or pass the -1 on. Nothing is recorded, so `State()` still says 0 after the adapter disappears. The caller cannot tell a dead line from one that simply had no data, and has no reason to reopen it.

One option is to set `state_` to 1 when a line call fails. I do not want that. `State()` is documented as the result of the last `Open`, and the failure text belongs to that `Open` too. The main form also needs to tell "the line failed and was reopened" apart from "the port had not been opened", because it logs them differently. So I keep a separate `lineFailed_` flag. A small `failed(bool ok)` wrapper sets it when `ok` is false and passes the value through, so each call site keeps its current shape. Another option is to reopen automatically inside `Read` or `Write`. That would silently restart the port in the middle of an exchange and hide the event from the operator, so the decision stays with the caller through `ReopenIfFailed`.

Only genuine line failures should set the flag. The early refusals in each method (not ready, null buffer, negative sizes, no line, the quit signal) do not come from the line, so the wrapper goes around the line call alone. For the drain calls, a negative result is the failure and zero or more is fine, hence `failed(dropped >= 0)` with the value still returned. `Open` clears the flag whether or not it succeeds. If it fails, `state_` becomes 1, so `ReopenIfFailed` still sees the need next time. `ReopenIfFailed` is needed when `state_ != 0 || lineFailed_`. It reports through the optional `reopened` pointer whether an opening was tried, returns true without touching anything when nothing is needed, and otherwise calls `Close` and then `Open`. I should still check that `Close` leaves the properties ready for a fresh `ApplySettings`.

Outside this file, the header gains `LineFailed()`, `ReopenIfFailed` and the flag. The main form gets a routine that reads `LineFailed()` before reopening, so the log line can say whether the line had failed or the port was only opened. When the reopen fails, it logs the failure text instead. Where that routine is called before exchanges still needs settling.

A test should use a fake line. Failing a `Read` or `Write` should set `LineFailed()`, and a refused call on an unopened channel should not. A drain returning -1 should set the flag, and one returning 0 should not. `ReopenIfFailed` on a healthy channel should return true, report `reopened` as false, and not bump `opens_`. After a failure it should reopen once, count one more open, and clear the flag.